Building the status JSON tree needs every fact routed through a builder object so that failed allocations are noticed. This is verbose and easy to get wrong. I want one call that prints the report, as a table or as JSON, and reports running out of memory.

Today the header exposes three steps. status_tree builds a json_ptr and returns null on failure. print_json prints it and can return -1. print_table reads the same tree. main calls status_tree and then one of the two printers, and every helper takes a tree_builder whose add, text, flag and object wrappers record failures. cJSON only reports a failed allocation through the result of the call that made it. A simpler way to catch every failure is an allocator hook, noting_malloc, that sets out_of_memory, so helpers can call cJSON_AddNumberToObject and friends directly.

That hook has to be installed, and the flag cleared, before the tree is built, and checked after building and printing. So I fold building and both printers into one function with a json flag and a 0 or -1 result. main then makes one call, and the tree's lifetime stays inside. I still need to check that the hooks are restored, if that matters. A test should force an allocation failure in both modes and expect -1.